Loop points found for sustained notes are lost when a session is replayed from its journal. A NOTE line records the capture, key, velocity, layer and round robin, and nothing else. After a reload, a sustained note comes back as a one-shot, and an export made from it has no loop. The journal should keep a note's loop start and end and bring them back on replay. Journals written before loops existed must still read as they do now, with their notes simply having no loop.

At the moment `parseNote` accepts exactly 12 words: the eight capture fields, then key, velocity, layer and round robin. It checks that those last four are decimal and that they fit the run. `noteEvent` writes the same fields back out. A `JournalNote` that carries a loop therefore loses it on write. Any line with extra words would be rejected, so simply appending a loop would make today's journals unreadable to older builds, and loop-carrying lines unreadable to the present parser.

I'll make the loop an optional trailing pair. A line of 12 words is a note without a loop. A line of 14 words adds start and end, and the decimal check covers every word after the eighth. `noteEvent` appends the pair only when `n.loop.isValid()`. That keeps loopless notes byte-identical to what the journal writes today, and old journals replay unchanged. Optional fields also avoid bumping the journal version. A 13-word line is half a loop and is rejected. A loop whose end is past `n.capture.numSamples`, or one that `isValid` refuses (for example start after end), makes the line bad, not a note with a dropped loop. I read end as the index just past the loop's last frame, so an end equal to `numSamples` should pass. Whether `isValid` agrees needs a quick look.

Tests need to cover three things. An old note reports no loop. A looped line round-trips through `parse` and `noteEvent`. Lines with half a loop, a reversed loop, or an end one past the capture's length each count as bad. The exporter and preset writers probably consume the loop from the cells separately. This file only has to carry it through the journal.